Moving the task database to a new folder needs to work on disks that accept files but refuse permission changes. FAT and exFAT sticks and some network shares behave this way. The move should succeed there and leave a database the program keeps working on. Today nothing checks this, so a move to such a stick could fail or go only part of the way. Users do pick removable disks and shares as the place for their data.

The move tests cover an ordinary folder well. MovesTheFilesAndTheSameHandlerWorksOnThem checks that the copy ends up private, with OwnerReadWrite permissions, and that the old file is kept as Vantrel.db.obsolete. A disk that refuses chmod is not covered. When making the copy private fails, the move probably must not give up. It should carry on, because on such a disk the copy cannot be private, and a database the user cannot move at all is worse. Before relying on that I need to look at how the move code treats a failed permission change.

I want two tests, matching the ones I'm adding for backups. The first moves onto a real view that denies chmod: a FUSE view from TFuseView, mounted with the --chmod-deny option. If the view does not mount, the test skips with the view's failure text rather than failing, because FUSE is not always available. It moves the database into a subfolder of that view, checks that the handler works on it with InitialItems, and inserts one more item, expecting InitialItems + 1. This shows that writes keep working. It then closes m_db so the database is released before the view goes away. The second test runs everywhere: it uses TPermissionsRefused, which probably makes permission changes fail within the process, and moves into an ordinary "new" folder. Neither test asserts the resulting permissions, since on such a disk they cannot be guaranteed.